The recovery tests carry their own copies of setup that other tool tests also need. That covers a private temporary folder with a password file, the environment the tool runs under, a set of fake cameras started and stopped by hand, and small text helpers for reading files and finding substrings. The copies can drift apart, for example when a variable is added to the run environment in one place and missed in another. The recovery rig should use the common test helpers for all of this, with no change in what the recovery tests check or how they behave.

Today `RecoveryRig` does everything itself. Its constructor makes a folder from the pattern `/tmp/quor-recovery-XXXXXX` with `mkdtemp`, writes `user-pw` into a `password` file and sets that file to 0600. Its destructor stops every camera and then removes the folder. Cameras sit in a vector of `unique_ptr<fakecam::FakeCamera>`, and `AddCamera` checks `Start()` by hand. `Run` builds the environment from scratch: it unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QUOR_FACTORY_CREDENTIALS`, sets `QUOR_TIME_SCALE` to 0.01, points `ProgramFiles` at the settings folder and `XDG_STATE_HOME` at the state folder. The file also defines its own `Contains` and `ReadFile`.

None of this is specific to recovery, and it is probably repeated in the other upgrade tests. So I will move the rig onto the shared `test::ToolFolder`, `test::FakeFleet`, `test::Contains` and `test::ReadFile`, and delete the local versions. I will build the folder with a "recovery" tag and the password "user-pw" so the file the tool reads stays the same. I still need to confirm that `ToolFolder` writes the password with a trailing newline and the same 0600 permissions, and that its `Settings()`, `State()` and `Environment()` match the paths and variables used now. If `Environment` leaves any of the three display and credential variables set, or does not route `ProgramFiles` to the settings folder, the runs change quietly.

The rig has one twist. `stateHome` can point runs at a different state folder, and `State()` prefers it when set. The shared environment only knows the folder's own state path. I will take `dir_.Environment("0.01")` and then overwrite the `XDG_STATE_HOME` entry with `State()`. I am not adding a parameter to the helper for this one caller. The overwrite only works if the entry is already in the list, so I need to check that `Environment` always includes it. Otherwise a test that sets `stateHome` would silently run against the default folder.

Member order now matters. `folder` stays a public string because tests use it, and it is initialised from `dir_.Path()`. So `dir_` must be declared before it, even though that means switching between private and public sections. The order also handles teardown without a destructor. Members are destroyed in reverse, so `cameras` goes before `dir_`, and the cameras stop before their folder is removed, just as the old destructor did. I also expect `FakeFleet::Add` to start the camera, report a failed start with its error text, and return a reference, since `AddCamera` returns it directly. I will check that against the helper.

Nothing else in the file should need editing beyond dropping the now-unused `fstream` and `sstream` uses, if no other code relies on them. The tests keep calling `cameras`, `folder`, `Settings()`, `State()` and `Run`. I should also check whether other code reads `cameras` as a vector, for example indexing it or calling `size()`. If so, `FakeFleet` has to offer the same access, or those call sites must change.

For verification, every recovery test has to pass with unchanged assertions. The test to run with most care is the one that sets `stateHome`: it shows that the tool's journals land in that folder and not the rig's own, which proves the `XDG_STATE_HOME` override takes effect. A run where the tool must authenticate with the user's account before the upgrade also confirms that the password file is still read correctly.